The list of output extensions is hard-coded in the identity code. It can drift from the output format table that the converter uses to pick writers and settings. The advertised output extensions should always match the formats the program can actually write, without a second list to keep in sync.

OutputExtensions today returns a fixed vector of 23 extensions, from bmp to xpm. The formats the program can really write live in the output format table that FindOutputFormat searches. The writer dispatch, and probably the save flags and icon size limit, are moving onto rows of that table. With two lists, adding or removing a format in one place leaves the other out of date. The user then sees an extension offered that the table cannot encode, or misses one that it can.

I build the list once, in a static initialized by a lambda that walks OutputFormatTable and collects each row's extension. That keeps the return-by-const-reference contract. The order now follows the table rather than the alphabetical hand-written order, so I need to check that callers do not depend on sorting. A test should check that every extension OutputExtensions returns resolves through FindOutputFormat, and that the count equals the table size.